The tray icon always shows the program's icon, and its tip keeps the start-up date. Users want a settings option that makes the icon show today's day of the month, with a tip carrying the current date, both following the date as it changes.

This file is a test helper. Its TrayCall builds the string that the headless platform logs for each Shell_NotifyIcon call: the message, size, hwnd, id, flags, callback msg and tip. The logged line carries no icon, so a test cannot tell the program's icon from a day picture. The option to show the day in the icon makes that the thing to check. The headless platform is going to log icon= with the record's hIcon between msg and tip, so TrayCall has to produce that same text. Otherwise every existing expectation breaks.

I am adding an icon parameter after tip. Its default of 0 means PictureId::AppIcon, which is probably 0. That way current callers keep their expectations unchanged, and new tests pass the day-page handle. A comment on the parameter should state what 0 stands for. Tests should pin down three things. With the option off, the icon stays the app icon and the tip stays the start-up date across a day change. With it on, a modify call carries the new day's icon and date. No call is made when nothing changed.